Several UI tests compare field text against literals that use a dot as the decimal separator, such as "1700.0" in the height combo after laying out a wall. On machines whose locale uses a comma, these tests fail even though the app is correct. The expectations should follow the user's decimal separator.

In the ProgramStart test, after a module count is typed into the panel, it checks Cb_Hm_p->currentText() against the fixed string "1700.0". The application probably formats such values with the user's locale. If so, a comma-locale machine shows "1700,0" and the assertion fails for a reason that has nothing to do with the behaviour under test. I do not want to force a C locale in the test, because then the locale-dependent formatting would go untested. Instead I will pass the expected literal through a small helper from support/user_decimal.h, with_user_decimal_separator. It swaps the dot for whatever separator the user's locale has.

The same fix belongs in the door dialog, the editing story and the preferences tests. Those cover values like "5600.0", "1500.0", "78.74" and "2000.00". I have to leave alone strings the user types, such as the lone ",", and integer texts like "3".

The spreadsheet test has the opposite problem. It parses file contents with std::stod, which depends on the locale. That parsing has to become locale-independent.